The six obstacle distances only say how near the closest point is along each axis across the whole cloud. A wall passing beside the robot, or a point inside the robot's own outline, shows up as something ahead, behind or to the side even when the robot could never hit it. Alongside the existing readings, I want a second set that counts only what the robot's box would sweep moving each way. The box is read from the `robot_box` member of the configuration file, and a malformed box refuses the start.

Right now `directional_distances` takes, for each axis direction, the nearest positive coordinate over the whole cloud and keeps it only if it lies within the matching face of the region of interest. A point off to the side of the robot still counts as "ahead" as long as its x is positive. I'll keep that reading, because it is still useful, and add a corridor reading beside it. `frame_distances` fills both in a single pass, so the worker does not walk the cloud twice.

For the corridor, the boundaries need care. A point counts for moving forward only if it lies strictly beyond the front face and within the y and z extents, faces included. A point exactly on the front face is not ahead of it, and a point inside the box is the robot itself. The value stays the coordinate from the origin, the same as the axis reading. It is not measured from the face. The region-of-interest limits still zero anything beyond them.

The new test should pin down each of these cases with a single box and a handful of points. It should cover a point beside the corridor, a point on the cross-section's corner, a point on the front face, a point inside the box, one point per side, and points beyond the limits above and behind. It should check the corridor and axis results together, including `frame_ms`. The explicit PCL includes here are probably already supplied through the test support header, so I'll drop them. The equivalence test still needs checking against a plain reference across several box shapes.